When Vimbrel is installed (program in a bin folder, data under share), it cannot find its pictures. Today it only looks for "Vimbrel Resources" beside the executable. An installed program should find its pictures in its share folder. A copy that keeps the folder beside it should go on working as before.

Right now folder() returns the setting when one is given. Otherwise it joins "Vimbrel Resources" onto QCoreApplication::applicationDirPath(). That fits a build or bundle where the resources sit next to the binary. A standard install puts the program in <prefix>/bin and the data in <prefix>/share/vimbrel, so the path points nowhere. I'll keep the folder beside the program first. If it is missing I'll try ../share/vimbrel/Vimbrel Resources, cleaned with QDir::cleanPath. If neither folder exists, I return the beside path, so error reports still name the place the pictures were looked for. The explicit setting still wins.

To make this testable without faking applicationDirPath, I'm splitting the logic into folderFor(programFolder) and declaring it in the header. A test with a temporary prefix should pin down four cases. With neither folder it returns beside. With only share it returns the installed path, even when the program folder has a trailing slash. Once both exist, beside wins.